The telegram, settlement and feed code reach up into the host application layer for basic things: text helpers, settings structs, program directory lookup, shared state and the operator log. Lower modules should not depend on the host that wires them together. Move these common pieces into a lower-level foundation layer that every module can use, without changing any behaviour. Configuration loading and start-up wiring stay in host.

Today the webhook intake includes "host/text_tools.h" and uses host::WebhookSettings, host::ProgramDirectory, host::ReplaceAll, host::Settings, host::SharedState and host::OperatorLog. BundlePath puts the program directory in front of a bundle_dir that is empty or does not start with '/', adds a trailing '/' when one is missing, and returns "" for an empty name. RemoveSideEmoji deletes each escaped or raw emoji form in kForms through ReplaceAll. None of this logic is wrong. The problem is only where these pieces live: every module that needs a string helper or the shared state has to pull in host. So in this file I switch the include to base/text_tools.h and change the qualifiers in BundlePath, RemoveSideEmoji and the WebhookIntake constructor. The logic stays exactly as it is.

I could add a namespace alias, or leave forwarding headers under host. That would keep the upward dependency, only hidden. I would rather make every user name base directly: settlement, the game lifecycle and the betting test fixture all change the same way. Not everything moves. host/configuration.h and host::PrepareMessageTexts stay in host, so I still need to check that each caller gets its base types and host functions from the right headers. The build is the main check. Existing behaviour tests for BundlePath's path joining, RemoveSideEmoji and the intake constructor should pass unchanged. No new test is needed beyond confirming that nothing under telegram still includes a host header for these utilities.